The confirmation dialog has its size fixed in hard-coded pixels, while its labels and answer slots are laid out in twips. On some displays the panel and its contents therefore disagree in scale. The dialog should be sized from the same twip dimensions as its contents, so that everything scales together.

Right now QuestionPanel calls setFixedSize with int(kPanelWidth / 15) for the width and a literal 240 for the height. That assumes 15 twips per pixel. The question label and the answer buttons, though, are placed in twips through makeLabel and friends, which probably go through toPixels. Whenever the real conversion differs from 15 twips per pixel, the frame and its contents drift apart. I'll add a kPanelHeight of 3600 twips beside kPanelWidth. That is 240 × 15, so the nominal size stays the same. Then I'll size the dialog with a QSizeF overload of toPixels from app/twips.h.

That overload builds a QRectF at the origin and takes its size. This keeps the rounding identical to how child rects are converted, so the panel edge meets the slots exactly. Dividing the width inline would not give that. The local kPanelGrey here goes away, probably in favour of a shared definition that the copy-progress, control and jump panels also use. That still needs checking for collisions. A test should check that the dialog's fixed size equals toPixels of the twip size, and that the last answer slot ends at the panel's right edge.